The production-link helpers, which check whether an action is permitted and open its window, depend directly on the main window class. They find it by scanning the application's top-level widgets. That ties the UI helpers to the whole frame and makes them awkward to use or test without it. They should work against whatever registered host supplies actions and opens forms.

Right now `actionPermitted` and `openActionWindow` include the main-frame header and use a local `mainFrame()` helper. It walks `QApplication::topLevelWidgets()` and `qobject_cast`s each one to `TFrmMain`. If it finds one, it asks `main->action(action)` for visibility or calls `main->OpenForm`. Otherwise `actionPermitted` falls back to the data module. The scan runs on every call, and it drags the frame into code that only needs two operations.

I'll introduce a small `ActionHost` interface with `action(int)` and `openForm(className, action)`, plus a global `actionHost()` / `setActionHost()`. These helpers then ask that registry and no longer search widgets. `TFrmMain` inherits the interface and forwards `openForm` to its existing `OpenForm`. It registers itself once its menus exist, after `buildMenus()`. Its destructor clears the registration only if it is still the current host, so no dangling pointer is left behind.

The behaviour with no host must stay the same: `actionPermitted` still falls back to the data module, and `openActionWindow` returns null. A test should use a fake host to pin down visibility gating, forwarding of `info->target`, and the null result when the host is unset.